Computing with very large monomial ideals, such as the Hilbert series of one or the minimal generators of a staircase with thousands of steps, can run past the wall-clock deadline or exhaust memory with no error. These should stop cleanly with the usual limit errors, not hang or crash.

minimise_monomials sorts and deduplicates the generators, then scans them. Each one is tested against every generator kept so far, so the work is quadratic in the number of generators, and nothing in the loop polls the deadline. numerator_of recurses by splitting on a pivot exponent into two ideals, plus and colon. Each is about as large as the ideal it came from, and every level of the recursion holds its pair until both halves are done. So memory grows with depth times size, and no budget is ever charged for it. Now that ideal_basis sends all-monomial ideals through minimise_monomials instead of the Groebner engines, these paths carry big inputs.

I'll call check_wall_clock_limit with kept.size() on each pass of the minimisation loop, so the weight of a poll follows the scan it stands for. Before numerator_of builds the pair, I'll call require_memory with an estimate: twice (gens.size() + 1) exponent vectors of n uint32_t each, plus the vector overhead. I'll build the estimate with memory_product so the estimate itself cannot overflow. After that comes a deadline check weighted by gens.size()·n. Charging the memory up front, rather than growing the budget as the vectors fill, fails early before the pair is allocated. Tests should pin down that a huge staircase under a short deadline and a Hilbert series under a small budget each raise the limit error, while small ideals give unchanged results.